The quick-dial file holds the user's names and numbers, yet it is created readable by other local users, and an older one left open stays open after saving. It should end up readable by its owner alone, whatever the user's umask, like the call lists and talk log.

Today quickdial::Write opens the path with CFile::modeCreate | CFile::modeWrite and nothing else, so the mode of a new file comes from CFile's default and the umask. A file written by an earlier version at 0644 stays that way. The contact file writer has the same gap, so I am fixing both together, each with its own 0600 constant beside the code it serves. The call lists and the log already go private, so these files should match.

I pass the mode through the fourth argument of CFile::Open and nullptr for the error, because Write has no error out-parameter and simply returns FALSE. I still need to check that Open applies the mode to an existing file and not only at creation, since the old 0644 case depends on it. The private-files test should pre-create pbook.dat and Quickdail.dat at 0644, write both under umask(0), and expect 0600 on each.